Test helpers that join a folder and a list of relative names are written over and over: the shared fixtures build paths inline, and the file-listing tests keep their own `prefixed` helper. Paths should be built one way everywhere, so test expectations and the written sources cannot drift apart.

Right now `writeSources` in the shared fixtures loops over the names, joins each to root with a '/', writes it with `sourceText(name)` and collects the paths that `writeFile` returns. The file-listing tests have a local `prefixed(root, relative)` that does the same joining without writing anything. I'd like one fixture function, `under(folder, names)`, that returns the joined paths in the given order. `writeSources` then builds its list through `under` and writes each file by index. The names and paths are paired by position, so the two lists have to stay the same length and in the same order. `writeSources` now returns the computed paths and no longer uses what `writeFile` returns, so it's worth checking that `writeFile` doesn't alter the path it's given.

In the other test file I'll delete `prefixed`, add `using TCFixtures::under`, and change its call sites. It has nothing else to change. The page-tool tests are also building source and output paths by hand, and a small `Fixture` struct there can own the temp dir, the src and out folders, and the pages. No new test is needed because the existing comparisons already check that the paths match.